The template-data tests leave several refusal paths unpinned. The finger writer's order of checks is not fixed: no sub-templates versus a finger not finalised. The sub-template writer is not checked with a missing offset or sub-template. The finger reader is not checked with a bad header size or an out-of-range id. Nobody checks what the update-template loader logs when it fails or when it succeeds. The current-format reader is not checked on blobs of four bytes or fewer. I want these cases pinned, so that a later cleanup cannot quietly change return codes, side effects or log text.

The existing test `SaveRefusesFingersItCannotWrite` first checks `ZqGetEnrollTplData` on a finger after `FillFinger(0, {2}, 1)` and expects -2, "not finalised". It never calls it on a finger with no sub-templates at all. So nothing shows that the empty case gives -1, or that this check comes before the finalisation check. I will add that call ahead of `FillFinger`, with the same `off` and buffer. The existing assertions that `off` stays 0 then also cover it.

`ZqGetSubTplData` is only exercised with a null sub-template pointer. I will add the two other missing arguments: a null offset with a real slot, and a null buffer with a real offset. These calls return nothing to compare, so the test relies on the checks already there, `off` still 0 and `buf[0]` still 0. A write through either path would show up there, or crash.

In `FingerReaderTakesAFingerAtAnOffset` the table already covers bad counts and the like. Two reader refusals are missing. The first is a blob whose header-size word at offset 4 says 207; it should be refused at once with -1, just as a count past 96 is. The second is a sound blob offered to finger id 10, which is past the store. For both I want -1 and `off` left at 4, and for the first no sub-templates on the finger. I copy `blob` for the first case so the later cases still use the good blob.

`ZqLoadCurrentUpdateTemplate` already has a test for the null-record path returning -1 and the block count. What it lacks is the log. I will capture library logs with `testing_support::LibLogCapture`. On the successful load, no message may mention `updateVerifyTemplate`. On the failure, exactly one message may, and its text must equal "ZqLoadCurrentUpdateTemplate...gQuorvTempupdateInfor->updateVerifyTemplate.pTemplateFeature == NULL". Checking the success side keeps the failure assertion honest: a logger that always emits that text would otherwise pass. I collect the messages inside a scope so the capture ends before `gQuorvTempupdateInfor` is restored.

The truncation test walks `ZqIniAlgTplData` over every length, using a guarded buffer whose byte past the limit is unreadable. It never calls the current-format reader `ZqIniAlgTplData_v1` directly. I will call it for lengths 0 through 4 and expect -2 each time. I also expect exactly one `tpl_flag` log line per call. For lengths under 4 it reports the flag as 0x0, and at 4 it reports 0x1415927d, followed by ", flag_v1 = 0x1415926d, flag_v2 = 0x1415927d". The guard is the important part: if the reader loaded the first word of a blob shorter than that word, it would touch the unreadable byte. Length 4 is the edge where the word is read but nothing else fits.

Other suites are getting matching coverage: older blob layouts, the legacy flat writer with missing outputs, the converters, and the uniform-size check. Since these are assertions against current behaviour, any that fail point to library code that needs a look. The test should not be loosened to pass.